The per-projector status figures are too thin to be useful. Today the name field holds the config id, and nothing records the projector's friendly name, address, PJLink setting or the service version. PJLink requests answered by the server are not counted per projector. A line that drops still looks as if it is answering. Status consumers need accurate, complete per-projector and service-level figures.

Right now the ProjectorService constructor writes config.id into figures_.name, so name and id are mixed up and the real name is lost. The onExchanged handler records the exchange into figures_ and also calls service.count(result). That is the only reason the lambda captures the service reference. onLineDown clears lineUp but leaves answering untouched, so after the line fails a projector can still be reported as answering. The Service constructor only stores the log and sets no version. I plan to fill in id, name, address and a displayable form of config.pjlink via Shown. I will set figures_.version from kVersion in Service, and clear answering whenever the line goes down.

For counting, I want to track the PJLink requests the server actually answers, per projector. So I will give the server an onRequestAnswered hook that increments pjlinkRequests. I will also stop the service-wide count in onExchanged, which lets me drop the &service capture. The figures struct needs the new fields, and the server has to fire the hook. Service::count probably loses its caller, so it should be checked and removed or rewired. Tests should confirm that id and name differ, that answering goes false on line down, that each answered request adds one, and that the version appears.